Several CLI tests each spell out the same fake POP3 greeting, CAPA, USER/PASS, STAT and LIST exchange by hand, and the copies have drifted apart. The lock test should use the one shared log-in dialogue, so protocol changes happen in one place.

The lock test opens its step list with a literal six-step dialogue. It has the ready greeting, a CAPA reply advertising USER and TOP, "USER me", "PASS pw", a STAT of "+OK 2 200" and a LIST of two 100-octet messages. Other tests carry near-identical copies. Some are local `Login` helpers, one takes a per-step delay, and those helpers report a STAT total of 500 where this test says 200. That difference shows the copies are already drifting. I want all of them to call one shared `test::Pop3Login(count, size, delay_ms)` and to drop the inline blocks and local bodies.

For this test I call `test::Pop3Login(2)` and keep the TOP/RETR steps and the long first-message pause appended after it. I still need to check what STAT total the helper produces with its defaults. I also need to confirm the fake server and the receive code do not depend on the exact octet count. The test should still show that the second writer gives up while the first is filing, and that no message is lost or stored twice.